The editor's state keeps settings as loose, loosely typed fields: the interface language is a bare `std::int16_t`, the password-hiding choice is a flag beside it, and the search direction is an integer where 1 means "down". This makes misuse easy and hides intent. The state needs clear, typed fields, and the start-up tests need to check them under their new names.

The state object now holds `Language`, `HidePass`, `Closing` and `Find.FindDir` as plain integers and flags. `Load` stores the chosen language as `std::int16_t(language)` and sets `FindDir = 1` to mean searching downward. The window-closing flag lives on the shared state even though only `MainWindow` reads it. I am grouping the interface settings under `state_.ui`, with `language` of type `Language` and `hidePasswords`, and replacing `FindDir` with a `direction` of `SearchDirection::kDown`. Match case becomes an accessor, `MatchCase()`, so callers no longer compare against zero. The closing flag moves into the window as `closed_`. Message-box answers also stop being `int`.

Every reader of these fields has to follow: `FileCommands`, `SearchCommands` (which moves to `forms/windows`), `ReplaceCommands`, and the about box. In the start-up tests, the missing-file case should check that `state_.ui.language` matches the stored language. The encrypted-file case should check that the direction after load is `SearchDirection::kDown` and not the number 1. The other expectations in both tests stay as they are.